The glyph-list state (count, selection, marked cell, cell size, column and row counts, client width, code list) is a bag of public fields on the workspace. The form, the workspace commands and the tests all poke those fields directly. Painting a cell even swaps the selection and the library plane temporarily just to read one record. This state should be owned and kept consistent in one place, so the layout and selection rules cannot drift between callers.

Today TForm1 writes m_ws->library.DG1ClientWidth before FormCreate, and showSelectedGlyph reads LibIndex, LibCount and DG1ColCount straight off ws.library. In the workspace, resetWorkspace recomputes DG1CellSize, DG1ColCount and DG1RowCount by hand. DG1MouseDown maps col/row to an index itself. DG1DrawCell saves LibIndex and libPlane, reads through readPlane, and restores them with a guard struct. updateXNLabel builds the label and tracks DG1Marked inline. Because callers mutate the fields directly, nothing keeps them in step.

I want the workspace to hold the state privately as m_library and expose a const Library through library(). The workspace gets a setter for the client width, so the form only reads accessors. In this file that means showSelectedGlyph takes a local reference and calls LibIndex(), LibCount() and DG1ColCount(). The early returns stay the same: the index already shown, an index out of range, or no columns. The constructor also switches to setLibraryClientWidth, and that call still has to come before FormCreate so the column count is right. The tests need the same accessor rewrite. They should still pin down three things: the column count per dot size, selection by click including the beep for a press beyond the last glyph, and that painting cells leaves the selection untouched.